The cover section test checks the text of the cover label, but it never checks what a screen reader announces for that label. It should confirm that the label is named by its visible text (size, byte count, MIME type and description). That way accessibility regressions in the cover area get caught the same way they now do across the other windows and dialogs.

The test LabelShowsSizeBytesMimeTypeAndDescription builds the expected string, for example "600x600, <bytes>, image/jpeg, Front Cover", and compares it with label(). Nothing asserts what assistive technology reports for section_.coverLabel(). Other suites are starting to use the shared accessibility helpers from app/support/accessibility_walk.h, such as vltest::accessibilityFaults and vltest::accessibleNameOf, so that tests check what a screen reader hears rather than only widget text or accessibleName().

I'm adding the include and one assertion: that vltest::accessibleNameOf(section_.coverLabel()) equals the same expected string, with a message saying a label is named by its text. I'm reusing the existing expected value rather than building a second one, which keeps the two checks tied together. I'm choosing the name check over a full fault walk of the section because what matters here is the exact announced text. The assertion sits where the label is shown and a cover is present, so the name is not empty. The no-cover case probably deserves a look later.